The lighting window decodes every skin picture the first time it is used and keeps all of them for as long as the window exists, even if the window is never shown. Other skin parts now wait until their window appears before decoding. The lighting window should behave the same way, so that an unseen window costs no decoding or memory.

Today the class keeps its own cache in `std::map<QString, QPixmap> m_pictures`. The private `Picture(name)` loads a `QPixmap` into that map on first request, and `SetPicture` probably goes through it. Nothing ever empties the map, and nothing checks whether the window is visible. Meanwhile `CBaseDialog` now finds its skin at start and decodes it on first show, and `BusyIndicator` decodes its frames only once its window is shown. I don't want a third hand-rolled variant of that logic here. So I'll replace the map with a skin-side `SkinPictures` object that takes the skin directory and the window. It can then probably defer decoding and release pictures on its own. `Picture()` and the `QPixmap` include go away.

`m_pictures` is built from `m_files.skinDir` and `m_parts.window` in its default member initialiser. Both of those members must be declared before it, and I need to confirm that. The callers of `SetPicture` and `ShowDirectionPictures` in the source file have to switch to the new object. A test should check two things. First, setting pictures while the window is hidden leaves `SkinImagesDecoded()` unchanged. Second, showing the window decodes them and the labels render the right pixels.